The fuzz checks that a rejected or undecoded reply "did not change the display" compare a snapshot of every control's text, check mark, item index, progress and items. They miss enabled, visible and range changes, and they miss changes that are later undone. When a check fails, it does not say which control changed. I want every display change recorded, with failures naming the form, control and property. Separately, a failed read should be able to deliver some bytes before it fails.

Today `FormSnapshot` walks `ctx.forms()` and each control, and builds one string per control from text, checked, item index, progress and items. The targets compare the strings from before and after. That is a comparison of end states. A property set and then put back passes unnoticed, and so do properties the string leaves out, such as enabled, visible, min, max and font size. The only failure message is a bare sentence.

Adding fields to the snapshot would still compare end states and still not explain a failure. So I want to watch the same stream the front end sees. `Bench` will install a recording sink on `ctx.ui_sink`. The targets take a mark before the action and ask for the events since that mark, as "Form.Control:property" strings. `Joined` puts them into the message. `post` runs with the form's lock held, so the log needs its own mutex and must not call back into the form there. Colour and font colour are dropped because the lamps blink on every read. The log must be declared before `ctx` so it outlives the pointer held to it. The property-name table is indexed by `Prop`, which probably needs a look to confirm it follows the enum's order.

In `ReadBursts`, 0xFF is followed by a count byte and that many bytes. The port should report `Gone` only once those bytes are drained. Tests should show that a rejected frame logs nothing, and that a partial read followed by a failure is handled like a short read.